The match results screen has no way to print the scores grid. Operators want a "Print Scores" action that produces a hard copy (or PDF) of the displayed scores. It also needs to be testable without a physical printer or a dialog.

The match results screen shows team entries in a QTableWidget grid and mirrors the total onto the big-screen window, but nothing sends that grid to a printer. I am adding a "Print Scores" path that renders the grid. The printing itself goes in a method that takes a QPrinter the caller supplies, probably called printTo. The button handler will open the usual print dialog and then pass the chosen printer in. Keeping the dialog out of the rendering method lets a test hand in a printer set to PdfFormat and write to a file, so it never blocks on a modal dialog.

Other work is wiring the button, probably in the screen's source, and making sure the print support module is linked into both the app and the test target. In the test, after scores are entered and the total shows 15, I print into a QTemporaryDir. I then check that the PDF exists and is larger than 1000 bytes. That shows real content was drawn, not just an empty page.